A report's Where text is meant to be Jet SQL, but today the rewriter passes through anything SQLite will run. That includes LIMIT, COLLATE, CAST, CASE, WITH, parameters like ? or :s, SQLite operators such as ==, !=, || and <<, an empty IN list, and "##" as a date. Such a query "works" here and fails under real Jet. These texts should be refused with a message starting "not Jet SQL: ", both at run time and under --check.

A Where text can also multiply the table through self-joins or stacked unions. Such a query should be caught as too large before it holds anything. For that, the caller needs an upper bound on the rows any select of the query can produce, given each table's row count.

Right now Tokenize turns the text into tokens and the Renderer emits SQLite SQL. The only refusals are an unterminated string and a bad date literal. The operator branch takes just <>, <= and >= as two characters. Everything else is a one-character kOp, so "==" comes through as two "=" tokens and renders as SQLite's equality. A "#" with blanks inside reaches ParseDateLiteral. SQLite would read an empty date as day 0, but Jet has no empty date. So the rewriter silently accepts a wider language than Jet, and a Where that tests fine here is not portable.

I'll add a pass over the tokens, run in RewriteJetSql before rendering. It refuses SQLite-only keywords by name: LIMIT, OFFSET, COLLATE, CAST, ESCAPE, CASE, WITH, INTERSECT, EXCEPT, OVER, WINDOW, FILTER, VALUES, INDEXED, NOTNULL. ISNULL needs care: IsNull(x) is Jet's function, so it is refused only when no "(" follows. For operators I use an allow-list of Jet's (=, <>, <, <=, >, >=, + - * / \ ^ . ;) and refuse any other kOp. ?, :, @ and $ get a "parameter" message. For that to work the tokenizer has to keep ==, !=, ||, <<, >> and -> whole, so the message names the real operator. IN followed directly by "()" is refused; "IN ( )" works too because whitespace never becomes a token. In the date branch, a closed "#...#" holding only spaces throws before the parse. GLOB, REGEXP and MATCH I leave to the authorizer, which already refuses unknown functions.

One Jet limit is structural: a report's query is "SELECT * ... WHERE" plus the user's text, and Jet won't group a select of *. So after SELECT, with an optional DISTINCT or ALL, followed by *, I scan at depth zero. GROUP or HAVING there is refused. The scan stops at UNION or at the ")" closing the level, so a grouped sub-query inside IN (SELECT Status ... GROUP BY ...) stays allowed, as Jet does.

For the row bound I prefer a structural reader over asking SQLite for estimates: it is exact about the worst case and cheap. BoundReader walks the tokens recursively. A query is a list of union parts. A part records the source that begins its FROM clause and each one after a comma or JOIN. Commas inside an ON condition must not count, so I track the depth where ON began and reset it when that paren level closes. A "(" followed by SELECT recurses, and if a source was wanted, that sub-query index becomes the source. Sub-queries push before their parent, so selects are ordered with dependencies first. A part that calls Count/Sum/Avg/Min/Max outside its FROM clause without a GROUP gets its sources cleared: one row. Grouping keeps the product as the bound, since groups cannot outnumber rows.

MostRowsOfAnySelect then sums each compound's parts. Each part is the product of its sources, using rows_of for tables and the earlier computed value for sub-queries. It returns the largest over all selects, with saturating add and multiply so that twenty self-joins give UINT64_MAX rather than wrap. An empty part's product is 1. The header needs <cstdint>, <functional>, the SelectBound type and a selects field in RewrittenQuery, and the file needs <algorithm> for std::max. The caller that enforces the memory limit also has to use the bound, which still needs wiring in.

Tests should cover each refused form and check that its message starts with "not Jet SQL: ". They should also check that Jet's own forms pass: IsNull(), Mod, IN lists, "%" and "?" inside strings, a grouped IN sub-query, UNION ALL, and a bracket LIKE. For bounds: unions adding, joins multiplying, ON conditions with commas, a sub-query as a source, an ungrouped aggregate counting one, a grouped one counting the product, and saturation.